The panel code and its tests have drifted from the project's formatting style. Several lines in the channel-table test run past the column limit: the one-line `lineHeight()` helper, the `QCOMPARE` over the drawn channel names, and the `QVERIFY` on the width cell. The headings list is hand-aligned in a way the formatter would not produce. Every later edit picks up unrelated whitespace noise, which makes review harder. The whole panel area, sources and tests, should match the formatter's output. Nothing the tests check should change.

The channel-table test builds a `SetupTableFixture`, draws it and checks positions and texts. Its helpers are mostly compact one-liners. `lineHeight()` builds a `QFontMetrics` from the application font's family and point size on the recording device and returns `height()`, all on one line that is too long. `rowsFollowDisplayPositionsDisabledLast` compares `channelNamesDrawn(f.device)` with a `QStringList` of seven Cyrillic names. That comparison is wrapped by hand at a different break point than the formatter picks. `shiftIsShownNegatedWhenInverted` has a single `QVERIFY` on `drawPanelG::channelCell(PanelState::WidthCell, ChannelCode::RG_HI).contains(...)` that overruns the limit. The `headings` list in `tableIsCentredAndWiderWhenExtended` is wrapped, but its entries are not column-aligned the way the formatter aligns them.

None of this is a behaviour problem. I want to fix it with one formatting pass, not by hand-picking lines. A hand pass would leave the code in a shape the formatter might rewrite again later, and the point is that the next real change produces only real differences. For `lineHeight()`, the formatter turns it into a braced body and breaks before `.height()`. That reads a little oddly, but fighting it with a local helper variable would be a semantic edit smuggled into a style cleanup, so I accept the tool's layout. The same applies to the `QCOMPARE` breaking right after the opening parenthesis and to the padded spacing in `headings`.

The same pass should cover the other panel files: the progress test, the progress table source, the settings test and the setup-table source. In those it will also split the `Column` enum one per line, unfold the single-line `box()` helper, and join the `drawInspectionPanel` signature and the `stored()` helper onto single lines. The setup-table source also carries a real fix that I am making alongside this pass. Headings, channel names and values are drawn so that text wider than its cell is not cut, because font metrics differ between systems. That fix lives in the source, not in this test file. Here every edit must stay whitespace-only.

For verification, no new assertions are needed. The existing channel-table, progress and settings tests should pass exactly as before. A second formatter run should leave the files untouched, which shows the layout is stable. Comparing the changes with whitespace ignored should show nothing in this test file. In the setup-table source, it should show only the clipping-related edits.